A directory tree can be nested so deep that the path to its bottom is longer than PATH_MAX. The directory-walking filters tested here should handle such a tree by ending with an ordinary diagnostic: the walk's message followed by the ENAMETOOLONG error text, and a failing status. They must not run out of stack and die by a signal. Nothing in the tests checks this today, so a regression that brings back the crash would go unnoticed. Each filter needs a test that holds it to this behaviour.

The Filters suite is parameterized over several commands. It already checks every failure message each one can print, using kit::run, kit::expectFailure and perrorLine. It has no case where the tree itself is too deep to name by path. A recursive walk over such a tree can exhaust its stack and crash. The behaviour I want pinned down is that the walk stops where the path passes PATH_MAX and reports ENAMETOOLONG with the parameter's walkMessage.

To build the tree I need a chain of one-letter directories of about PATH_MAX/2 + 64 levels. Each level adds "d/", two characters, so the full path ends up well over PATH_MAX. I can't create this with mkdir on a full path because the path gets too long. So I go down through descriptors instead, using mkdirat and then openat of "d", closing the parent at each step, and finally create deep.txt at the bottom. Teardown has the same problem, since kit::TempDir probably removes its contents by path and would fail here. So the fixture's destructor climbs back up: it unlinks deep.txt, then at each level opens "..", closes the old descriptor, and unlinkats "d" with AT_REMOVEDIR. I hold at most two descriptors at a time so the fixture never runs out of them. The fixture needs PATH_MAX, which means including <climits>.

The test, TreeDeeperThanPathMaxFailsTheWalk, runs command(GetParam(), tree.tmp.path()). It expects exactly perrorLine(walkMessage, ENAMETOOLONG). A death by signal would fail expectFailure, and so would any other error text. Whether every filter stops this way still needs checking in each walker.